The design integrity check only looks for stray command, selection and deletion marks on the current level's objects and on the design's levels, devices and symbol items. A mark left on a non-current level, on a page, a trace point, a pad stack, a device pin and the like gets past the check and stays in the saved file. The check should find and clear marks anywhere in the stored design. Its report should also say which level each object is on.

Today FindDesignMarks covers the current level's components, nets, nodes, buses, wires with their point records and texts, junctions, traces and vias. It also covers the design's levels, devices and symbols with their items. That leaves a lot unchecked: other levels entirely, pages, layout components and texts, page frames, trace point records and the bend points they refer to, file objects, level symbols, symbol entries and pad stacks, device groups and pins, and the design's own pad stacks. The declaration's comment has to describe the wider reach. It should also say that the same mark bits on wire and trace point records count, while the frame's 256 and an item's 128 are settings the design keeps. The report line gains a "Level NAME: " prefix for level objects, the current level included. To reach other levels I make each one current in the kernel for its walk and then restore the current level and page, drawing or sending nothing.

The test should stop relying on FindDesignMarks to judge itself. It should read the saved file's tables directly, so it needs a helper that reads the file with SQLite. It checks that the demo holds no marks, that the marked copy holds exactly two, that the report names "Level MAIN: Net VIN" and the wire point, and that a copy saved after the check holds none. The component report also leaves 256 marks on nodes, so it has to clear those too.